When the user moves the data folder in Settings, the settings file, which holds provider choices and enciphered API keys, stays in the old folder. The next start then finds nothing in the new folder and loses those settings. A moved-to folder should start with the current settings, and a folder that already has settings of its own should keep them.

Today getSettingsFileLocation uses dataDirectory when one is given. Otherwise it falls back to the system's userApplicationDataDirectory plus vendorFolder. That fallback probably does not match what ProductPaths treats as the default application data folder, so I switch it to ProductPaths::getApplicationDataFolder(). That way a store and the folder logic agree on where "default" is. Nothing carries the settings across a folder move, so I add a const copyToFolder(folder). It returns false for an empty File. Otherwise it asks the settings file to writeCopyIfAbsent into folder/productName.settings. Secrets stay enciphered, and an existing file there is never overwritten.

MainComponent::applySettings should only call it after setDataDirectoryOverride succeeds and the effective directory actually changed. It should also skip storing the folder when it equals the current override, so it does not undo another instance's move. The standalone app needs a parallel copy for its own properties file. Tests should pin down that an existing target is left untouched and that the copy keeps the enciphered values and restrictive file mode.